The minimal stub library does not export the batch translation entry point, so it can only ever exercise the one-line-at-a-time path. It should offer batch translation too, answering each line unchanged. When the result buffer is too small, it should report that the buffer is too small, so callers can retry with a larger one.

Today this stub answers ztaTranslate by copying the text back through Copy, and lists only "en English". The loader now looks up ztaTranslateBatch as an optional symbol and translates lines one by one when it is missing, so a stub without it never reaches the batch path. I'll add it here in the same spirit as the existing functions. It writes one record per text: a 4-byte code of 0 (probably meaning success), then the text with its NUL. This matches the layout the double and the library are expected to produce, which still needs a check against their parsers.

Before writing each record, I compare `aMaxSize - at` against the record's size. Because `at` only advances after a record fits, `at` never exceeds `aMaxSize`, so the unsigned subtraction cannot wrap. On overflow I set gLastError to kTooSmall and return 0, so the caller's growing-buffer loop retries. With a count of zero the call succeeds and writes nothing. A test should check that each line comes back unchanged, and that a too-small buffer yields code 1 followed by a successful retry.